When the editor's first frame appears and the splash goes away, the player does not have the keyboard focus, so the first keys a user types go nowhere until they click into it. The player should have the keys as soon as the editor is on screen, with no click needed.

Today the player only gets the keyboard focus on the spot, inside PreTranslateEvent, when Return or Escape arrives. There it checks gtk_window_get_focus on Window(), and if the focus is neither the player nor a widget inside it, it grabs focus on the player when it can focus, or else moves focus into the player's children with gtk_widget_child_focus, going forward. HideSplash only resets m_splash and writes the log line. So once the splash is gone, ordinary typing has no target until the user clicks.

I'll lift that focus logic into a private FocusPlayer, call it at the end of HideSplash, and have the key path in PreTranslateEvent use it too, so the two places cannot drift apart. It has to do nothing if m_services.playerWidget or m_window is missing, and it must leave the focus alone if it is already inside the player so that an inner widget keeps it. The header comment on HideSplash needs updating. A test should check that the player has the focus right after HideSplash, and that a focused child of the player keeps it.